The memory-card sub-screen in the game scene still reaches its init, reset, update and message-draw routines through the flow call table, while the title and hub sub-screens call their native routines directly. The card path should call the native mode-0 and card-screen routines directly too, so that all sub-screens are handled the same way and the card check no longer depends on table entries.

Right now StepSub, GameScene_OpenSub and GameScene_Draw take `calls` from Flow_Calls() and, for the kCard case, use its mode0_update, mode0_init, mode0_reset and mc_screen_draw_message entries. The other sub-screens already go through plain functions: the draw switch passes &TitleScreen_Draw and &PrepScreen_Draw, and only kLoad still uses calls.mode1_draw. With the native card-screen routines now available as Mode0_Init, Mode0_Reset, Mode0_Update and McScreen_DrawMessage, the card case should call them directly. I am not touching the kLoad path or the calls object, since the load screen still has no native routine and needs the table. Those functions still need `calls`, so their local stays. Whether those four table fields now have other users needs a look, and they should be dropped only if nothing else reads them.

The behaviour has to stay exactly as it is. OpenSub still calls Stop(0), allocates kMode0Size, skips init when Alloc returns 0, stores the screen at gsc::kCardCheck and returns 0 when it is zero; otherwise it resets it and returns 1. StepSub still leaves to kTitleSub only when the card check pointer is nonzero and update returns 0. Draw still skips when the pointer is null. The draw lambda has to accept a plain function pointer, as it already does for TitleScreen_Draw. A test should cover a failed allocation writing 0 and returning 0, a zero update result moving to kTitleSub, and a nonzero result staying in kCard.